Several places call libpng as a reference decoder: the decoder tests, the ICO/PNG test helpers, the launcher end-to-end test, the benchmark and a small PNM dump tool. Each has its own copy with its own result struct, and they can drift apart. Give them one shared libpng reference decoder, so every comparison and benchmark uses the same conversion to 8-bit RGBA.

Right now the benchmark includes "libpng_ref.h" and calls pngbench::LibpngDecode, which takes the file bytes, a caller-owned rgba vector, a rows vector and separate width and height out-parameters. The decoder tests keep their own copy of the setjmp-based libpng read that expands palette and tRNS, scales 16-bit and adds opaque alpha. Other helpers use libpng's simplified png_image API, whose output may not exactly match that path. I am moving all of these onto one header, libpng_reference.h, in namespace libpng_ref. It has an Image struct holding width, height and rgba, a DecodeInto call for callers that keep the row-pointer vector outside, and Decode and DecodeFile calls that return an optional.

In the benchmark I swap the include, replace the vector and the w and h values with a libpng_ref::Image, and call DecodeInto with the caller-owned rows. The allocation pattern stays the same as now, so the timing stays comparable. DoNotOptimize now points at image.rgba.data(). The error path still calls SkipWithError. The PNM tool needs the same change, printing image.width and image.height. Tests that pin this down are the existing ones: every format, size and interlace combination, and every fixture file, still has to match libpng through the shared decoder.